A release build of the tool only takes block devices, so a PS2's game launcher NBD export cannot be used as a target today. The privileged disk-access helper we run through pkexec only knows how to grant, grant for format and revoke a device. It needs to be able to connect an NBD export (IP, port, export name) as a local /dev/nbdN device and disconnect it again. The caller has to learn which device the helper picked. This lets a PS2 over the network be worked on like a local disk. Existing grant and revoke callers must keep working unchanged.

Right now DiskPermission::request takes a verb and a single device string and runs pkexec with the helper, the verb word and that device. revokeDetached is hard-wired to the Revoke verb. The answer carries only a result, a status and the helper's or pkexec's message, read from stderr. Stdout is ignored.

Connecting an NBD export breaks both assumptions. The helper needs three arguments (IP, port, export), and it decides which /dev/nbdN it used, so the caller must read that back. I'll add ConnectNbd and DisconnectNbd verbs and map them to "connect-nbd" and "disconnect-nbd" in verbWord. Revoke keeps breaking out of that switch. request will take a QStringList of arguments that are appended after the verb word. The old single-device signature stays as an inline overload in the header that wraps the device in a list, so existing grant callers need no edits. The detached call becomes requestDetached(verb, device), so a disconnect can run at shutdown like a revoke. revokeDetached stays as a thin inline wrapper over it.

For the device name I'll add an output field to PermissionAnswer. When the process finishes, I'll take stdout, trim it, keep only the last line, and strip a leading "ventrik-disk-access: " prefix if the helper tags its lines that way. Taking just the last line tolerates any chatter the helper or nbd-client prints earlier. Every other path that builds an answer by hand must fill the new field with an empty value: the queued early answers and the FailedToStart one. Output is only meaningful when the result is Done, and callers such as NbdDisks::connectDevice should check that.

Tests should cover several things. The argument order passed to pkexec for a three-argument connect should be exact. The last-line and prefix stripping needs a check, including output with trailing blank lines and output that lacks the prefix. The old one-device overload must still produce helper, verb, device. requestDetached should pass the chosen verb word.